The message service source does not match the project's current formatting style. Each short case in the icon switch sits on one line with its statement, and the Yes/No/Cancel choice list wraps at a narrower width than the rest of the code now uses. I want the file brought into line with the shared style so a formatting run leaves it untouched and later diffs show only real edits. Behaviour must not change.

ShowMessage masks the style with kMbIconMask and maps error, question, exclamation and information onto the matching QMessageBox icon. Any other value leaves the icon alone. It then builds a list of choices that pair QMessageBox buttons with kId results. Today each icon case and the default are written as single-line "case X: stmt; break;" entries. The kMbYesNoCancel list is broken across two lines even though it fits within the wider column limit the project formats to now. Nothing here is wrong at runtime; the file is simply out of step with the formatter. I am letting the formatter produce the layout rather than hand-tuning it, so the result stays stable on later runs.

The main risk is an accidental semantic edit slipping in with the reflow. I check that the same four icon mappings remain, that default still only breaks, and that the YesNoCancel order stays Yes, No, Cancel with the same ids. The same formatting pass touches other files, such as the Ask helper and a connect call in the client frame. The session-ending handler being added there is separate work and I keep it apart from this reasoning. No new test is needed beyond confirming that existing behaviour and the build are unchanged.